Several source files each define their own copy of the same small helpers: a path-to-display-string helper, a folder-name check, and a helper that turns an optional string into JSON. The copies can drift apart. Each helper should have one shared definition that every caller uses.

This file keeps a private `shown` that turns a path into lossy UTF-8, and an `is_plain_folder_name` check. The check rejects empty names, ".", "..", and anything that contains '/', '\\' or a NUL. At least two other files define the same `shown` word for word. The manifest serializer has its own `optional_json`. None of this is a bug yet, but any change to one copy would have to be repeated by hand in the others. I am moving them into shared headers. The folder check goes under `runtime_layout`, next to the payload-id prefix and directory-name constants it guards. `compare_installed_payload_version` will then call `runtime_layout::is_plain_folder_name`.

The shared `shown` probably needs to live in a common utility header. The remaining calls in these files need a look, to confirm they now resolve to that header without ambiguity. `json_or_null` replaces `optional_json` and must keep the same mapping: an empty optional becomes JSON null, and a present value becomes its string. Tests should pin down the folder-name rules exactly, including an embedded NUL. They should also check that the manifest's "channel" and "platform" fields still serialize to null when absent.